Deleting lines cannot be undone. An accidental delete of selected entries loses them for good, and in a list of a million entries the loss is easy to miss. We want an undo history for edits to the entry list. A delete has to keep its lines so that undo puts them back where they stood, still selected, with the focus as it was. Keeping those lines must cost little memory, no matter how long they are. Selecting or deleting one line in a huge list must stay about as fast as it is in a small one.

The list today keeps a Record per slot, an mOrder array giving the slot at each position, and an unordered_set of selected slots. deleteSelectedLines is one pass over the list. It drops the lines, and their bytes stay in the arena until the next replaceAllLines or adoptText. Nothing can hand those lines back. An undo history built outside the list could only copy the line text into strings, which costs as much as the lines themselves. For a ten-megabyte line, or half a million deleted lines, that is far too much.

The cheaper idea comes from how the arena works. A deleted line's bytes are not freed until the list is replaced, so a taken line can live on as its Record: text and key pointers into the arena, the length, and the simple and selected bits. The history can hold Records plus their positions. That makes the cost per line fixed, roughly 28 bytes whatever the length. For this, Record has to move ahead of the public part so a public LineSet can hold a vector of them. Such a set is only valid while the arena lives. So I add a generation counter that changes with every replaceAllLines and adoptText, and the history can check it and drop stale sets. For the list itself I add takeSelectedLines, copyLines, and exchangeLines, which takes lines out, puts a set back at its positions, sets the focus and sends one change notice. If memory runs out partway, exchangeLines must leave everything as it was, so it needs its room reserved before it changes anything.

The second worry is speed for a single line in a huge list. Walking every position to find the selected lines is linear, which is fine for a half selection but wasteful for one click. I replace the unordered_set with a flag on the Record, a count of selected lines, and a vector of slots that were selected at some point. When few lines are selected, fewer than one per kLinesPerSearch lines, I find each one's position with a binary search by collation. Lines the collation calls equal are identical in bytes, so a short forward scan from lower_bound finds the exact slot. Otherwise I keep the prefetching pass. selectOnly can then visit just the noted slots instead of the whole list. The vector can gather stale entries from clears, frees and duplicates. So when it is full and much larger than twice the live count, I tidy it in place by erasing, sorting and removing duplicates, rather than letting it grow.

forget now lowers the count through the selected bit instead of erasing from a set. It also pushes a slot onto mFree only when there is spare capacity, so forget never allocates. Without that room the slot is simply not reused. removeLines becomes the shared core of deleteSelectedLines and takeSelectedLines. It keeps today's focus rule: the focus stays with its line, else moves to the first kept line after it, else to the last line.

Edge cases: an empty selection, a focus line that is itself taken, and taking every line. Positions in a put set are counted in the list as it ends, so exchangeLines must insert in ascending order. A set from an older generation must never reach exchangeLines, and the history is responsible for that.

Tests should check several things. Take then exchange must restore the lines, their selected flags, their order and the focus exactly, with one notice. selectedPositions must agree across the search path and the pass path, including with duplicate equal lines. Generation must change on replace and adopt. The benchmarks should cover the history's delete and undo of half a selection, and a single delete and undo in a large list.